The service snapshot test that reads the real service manager bakes in platform-specific expectations. It assumes the uninstalled state reads "Not installed" with an empty start mode. It should check only the snapshot's own invariants, so it holds on any platform and on machines where the agent service exists.

Today ReadsTheRealManager branches on snap.installed. When the service is not installed, it demands state "Not installed", running false and an empty start_mode. When it is installed, it demands a non-empty state and running equal to state == "Running". The not-installed branch pins exact strings that really describe what a given platform's manager reports. That is the business of each platform's own test. On Linux there is probably no manager at all, and every service reads as not installed, so these strings are not this test's concern.

I am collapsing the two branches into rules that hold whatever the platform says. The state is never empty. Running is true exactly when the service is installed and the state is "Running". Running now cannot be true without installed. The early return on snap.error stays as it is. The exact wording per platform belongs in platform tests, which still need a look to confirm they cover it.